The XML-RPC readers in one thread share a few expat parsers, so what one document leaves in its parser can reach the next document read with it. That leftover state includes a declared code page, a stop at the end of the root element, or a refusal partway through. A document could then be decoded with the wrong encoding, or rejected or accepted for reasons that belong to the document before it. Each document must be read as if its parser were new, whatever came before it. Otherwise results depend on the order of calls within a thread.

A reader here keeps its own flags (inCdata_, rootEnded_, depth_) and, on each thread, borrows one of a few expat parsers instead of creating one per document. That saves an allocation per call. The cost is that the parser carries state across documents. An encoding declared by one document, a parser left stopped after the root ends, or one left in an error state after a refusal or a malformed chunk could all shape how the next document is read. I probably need to give the shared parser a full reset before every use, including the encoding it was set up with. The reader's own flags need the same. Creating a fresh parser each time would avoid this, but it throws away the reason for sharing. Instead, I expect to track the size of the largest document read (largest_) so the reader can decide what to keep between uses.

The hard part is any path that leaves a parser midway. The reader stops the parser once the root closes, so trailing text such as "<b>" is ignored. It also raises on a DOCTYPE, on nesting past the depth limit, and on malformed input. After each of these the parser has not finished cleanly, and the next document must not notice. Encoding matters most. A document that declares Windows-1251 must decode its bytes that way. The same bytes in an undeclared document must be treated as UTF-8 and fail as malformed, not inherit the earlier declaration.

The test should run a fixed set of documents through new readers on one thread, forward and then backward, so each kind of leftover state precedes each other kind. The set covers declared Windows-1251, the same bytes undeclared, plain UTF-8, text after the root, a DOCTYPE, 40 nested levels, and a malformed document. The ones meant to succeed must all yield the same string, and the rest must throw EXrpcError.